Runs of the tool leave nothing that another program can read back reliably. The console text and the log are meant for people, so a wrapper or test harness cannot easily tell which mode ran, with which arguments, how it ended or how long it took. Runs should be able to write a structured events file at a path named by an environment setting. It should record a start (version, mode, arguments, process id) and an end (exit code, elapsed time). Help and usage output should leave no events. If the named file cannot be opened, the run should stop with a clear error before doing any work.

Today `QuorlinMain` parses the words, prepares the folders, reads the program version, enables the log and prints the banner. It then calls `RunChosenMode`, which decides the mode itself through `ChooseMode(RunFlags)` inside its switch. Only that call runs in the try block. Any exception prints the "unexpected error" line and the function returns 0. The mode is never known outside that switch, and the exit code never passes through a place where I could note it. That is the cause: there is simply no point at which a start or an end could be recorded.

I want to pull the mode choice out, so that `QuorlinMain` calls `ChooseMode` once and hands the result to `RunChosenMode`. I also want to move the try/catch into its own `RunGuarded(mode)`, which returns an exit code in every case. The end record then sits in one place after it, with no second copy in the catch branches. A small `ModeName` turns the mode into a stable lowercase word for the record. It falls back to "usage" for a value outside the switch.

For the file itself, I read the setting with `getenv`. An unset or empty value means no file, and the run goes on exactly as now. If opening fails, I print the path and the numeric error and return 0 before the banner and before any mode runs. A half-recorded run is worse than a refused one. When the mode is usage, I do not open the file at all, so printing help never creates or fails on it. Parse failures already return before this point, so they leave nothing either. I still call `RunStart`/`RunEnd` on an unopened writer. I expect the writer to write nothing in that state, but that needs a look in the events code. The elapsed time is measured from the very top of `QuorlinMain` with `MonotonicSeconds`, so parsing and setup count. The summary slot in the end record stays empty, because only the modes know it.

The pieces this leans on are new or need checking. `platform::ProcessId` is new on both platforms. `platform/clock.h` supplies the monotonic time. The events header must provide the writer, the open function with an error out-parameter, and the setting's name.

Tests should pin several things down. With the setting unset or empty, output and return value are unchanged and no file appears. With an unopenable path, the error line names the path, no banner or mode output follows, and the result is 0. A usage run with a bad path still just prints usage. A normal run writes a start carrying the mode word, the words and the pid. It also writes an end whose exit code matches the returned one, even when the mode throws.